When an Open XML workbook is read and saved again, parts of its styles that the library does not model are lost: custom colors, differential formats and table styles. Such files should keep these elements when they are written back out.

TXLSWorkbook already keeps some content it does not fully understand so that it can be written again: savedTags_ (exposed through SavedTags()), Ex2007Unknown() for unknown records, and rawData_. The styles part is parsed into styles_, but nothing stores the elements that TStyles does not represent. That is why colors, dxfs and tableStyles probably disappear on a round trip. I could add fields to TStyles for each of them, but modelling dxfs and table styles fully is a lot of work. Storing each whole element as XML text in a TXLSSavedTags is much less work. I want a separate styleTags_ member with a StyleTags() accessor rather than reusing savedTags_, because savedTags_ belongs to the workbook part. Mixing the two would risk writing style elements into the wrong part.

The styles reader still needs a look so that it captures these three elements into StyleTags(). The styles writer must then emit them in the order the schema requires. If a file has none of them, nothing extra should be written. A test should load a workbook that has custom colors, a dxf used by conditional formatting, and a table style, save it, and check that all three elements come back unchanged and in a valid position.